Several test files each carry their own copy of the same helpers: running a program and capturing its exit code and output, checking whether scripts/packages.txt names a Debian package, and finding a Python that has a module. The copies have already drifted, in timeouts and in how a crash is reported. The tests should share one definition so they behave alike and are maintained in one place.

This test file defines its own packageListed, pythonWith, a Run struct and run(), which starts the program with QProcess, waits up to 120000 ms, returns an exitCode of -1 when the process does not finish or does not exit normally, and otherwise fills in out and err. The kvimport test has near-identical copies. The workbook test keeps its own packageListed and pythonWith. The kvtool tests each write their own runner with a different timeout. One of them reports -1 on a crash but still reads the output. Another ignores the exit status altogether and returns whatever exitCode says. I am putting runProgram, runKvtool, packageListed and pythonWith, with a ProgramRun struct, into the shared test support under kv::test, next to createDatabase.

Here I keep the local names by aliasing Run to test::ProgramRun and bringing in packageListed and pythonWith with using-declarations, so the call sites stay as they are. run() becomes a one-line forward whose default 120000 ms timeout and inherited system environment match this file's current behaviour. runProgram takes an environment so the kvimport runner can drop DISPLAY and the related variables. For the tool whose runner ignored exit status, a crash now reads as -1, which tightens that test. I should build every test target to check nothing relies on includes that have moved.